Writing a batch of waves to pattern lines is done in two places that can drift apart: the line writer keeps its own copy of "store each wave in order, then reload the edited line if the batch touched it." The writer should follow the single shared rule, so later-write-wins and the reload stay consistent.

Today `LineWriter::writeLines` opens an `EditHistory::Action`, loops over the span calling `storeWave` for each entry, tracks by hand whether any entry hit `m_lines.line()`, and reloads that line into `m_samples` if so. That duplicates `applyWrites` and `writesLine`, which already exist and document that writes are stored in order, so a later write to the same line wins. The writer can't call them because they take `const LineWrites&` and the writer holds a `std::span`. I'll widen both helpers to `std::span<const LineWrite>` and add `<span>` to their header. Existing callers passing a `LineWrites` container probably still convert implicitly, but that needs a check. It also needs a check that the writer's element type, `LineWave`, is really the same type as `LineWrite`; then the `pattern/line_waves.h` include may be unneeded.

Behaviour should not change. An empty batch writes nothing and reloads nothing. A batch with no entry for the current line leaves the loaded samples alone. When two entries target one line, the last one is stored. Tests should cover these three cases, plus the case where a write to the current line refreshes `m_samples` within a single history step.